The spreadsheet importers only accept a path to a workbook file on disk. We need to be able to import a workbook whose parts we already hold in memory, for example when the xlsx or ods content comes out of another container, without writing it to a temporary file first. Reading from memory must behave exactly like reading the archive. That means the same sheet picking by name, the same error messages for a missing sheet or a missing part, and the same size bounds on what gets read. If it diverges, an import from memory would silently differ from the same file opened normally.

Today XlsxReader::read and OdsReader::read each take a path and build a ZipEntryReader from it. Every later step goes through that reader: the workbook or spreadsheet check, contains, and read of each part. So the archive is the only seam. The cleanest way to accept in-memory parts is to let ZipEntryReader also be built from a QHash of part names to bytes. Each reader then gets an overload taking a ZipEntryReader&, and the path overload just constructs the reader and forwards to it. I prefer this to adding a parallel parsing path that takes raw bytes. That would duplicate the sheet lookup and error handling, which is exactly what must not diverge.

Inside ZipEntryReader, the memory mode has no QuaZip, so the destructor must only close when m_zip exists. read() has to match archive semantics. The name lookup is case-insensitive, like setCurrentFile with csInsensitive. A missing part gives the same "damaged" message. The per-part limit and the running m_totalRead budget of twice kMaxFileBytes apply as well. To make that possible, the limit and tooLarge message move above the branch. m_names comes from the hash keys so contains and isOpen work unchanged. The order of keys differs from the archive's. That probably only matters if something relies on m_names order, which I should check.

The test unpacks each fixture archive into a hash with QuaZip. Then, for both formats, it compares reading from file against reading from memory for three sheet choices: the default sheet, a differently-cased "SECOND", and a "Missing" name. It checks presence, rows and the error text. It should also pin that reading an absent part from memory yields "文件已损坏，无法读取其中的 missing.xml".